The argument-case test for the command table only checks that a refused argument produces the expected error reply. It never checks that the command had no effects. We want the test to also show that a rejected call touches nothing: no registry calls, PowerShell scripts, process launches or HTTP requests.

Today the ArgumentCases loop in CommandTableTest builds each case and calls invoke. For a refusal it only asserts that reply.ok is false and that the value matches the expected JSON. A command could still validate late, after it has already queried the registry or launched something, and the test would pass. The promise we care about is that refusal ends the call before its body runs. That promise is only visible through the fakes.

Clearing the fakes per case would be more intrusive, so I will record each fake's count before the call instead. The counts are fake.registry.calls(), fake.powershell.scripts(), fake.processes.requests() and fake.http.requests(). In the refusal branch I assert that every count is unchanged. Comparing sizes works even though earlier cases have already accumulated entries. The accepted branch stays as it is, because accepted calls may legitimately touch the fakes. If some other fake channel exists, it probably deserves a look for the same check.